Several historical Medicare levy and tax results are wrong. The family levy reduction assumes fixed levy rates by year range, so 1984-85 (1 %), 1986-87 (1.145 %) and 1996-97 (1.7 %) families get wrong reductions. From 1998 the older married categories pay no levy, when they should pay what "Family" pays. A senior family gets neither its reduction nor a senior's individual thresholds. A spouse with no income can be charged a cent. The 1977-78 scale only matches the published tax at $10,000. The statement calls the average rate "Marginal". All of these should match the published figures.

Today `ReductionRatesOf(year)` returns a hard-coded pair by year range: 0.0125/0.1875 before 1994, 0.014/0.186 to 1995, 0.015/0.185 to 2006, then 0.015/0.085. `FamilyShadingUpperEnd(year, t)` uses the same table. The family branch of the levy code also runs only when `k == TMedFamily`. So any year whose actual levy rate differs from the table's gets the wrong reduction. In 1984-85 the rate is 1 % shaded in at 20 %, and the table gives 9.40 where 39.40 is right. The married kinds and the senior family skip the reduction entirely.

Every version of the levy act's formula has the same shape, A − D × (B − C), with D equal to the shading-in rate less the levy rate: 0.1875 beside 1.25 %, 0.18855 beside 1.145 %, and 0.183 beside 1.7 %. So I will derive the pair from the year's own `levyRate` and the record's `shadeIn` instead of keeping a year table. That is no table lookup, so it needs no new row per act amendment. Deriving it cannot drift out of step with the records. `FamilyShadingUpperEnd` takes the levy rate and shading-in rate for the same reason. A shading-in rate not above the levy rate leaves the reduction never spent, so it must return T rather than loop; the first-candidate check already gives that, and a test should pin it.

The married kinds need the family path. Where the code compares against `TMedFamily` I will use `IsFamilyCategory`, both in the surcharge tiering and in the reduction. I still need to confirm exactly which categories it covers. From 1998 their records hold the family thresholds, so they should then pay what "Family" pays. Before 1998 they take the same rule, each with its own record. Each spouse's individual thresholds come from the single record, and from the single senior record for `TMedFamilySenior`. Without that, the 1994-95 case above the upper end gives no levy, because the family thresholds are used as individual ones, instead of 280 each.

The cent: with no spouse income, `wy` is `RoundMoney(y / fi * w)` on the whole of W. Rounding 505.055 up leaves −0.005 as the spouse's share, so the spouse ends up paying 0.01 and the taxpayer a cent less. The rounding has to stop giving a share to a spouse with no income. I will look at the split code following `ws = w - wy` for the exact place.

For 1977-78, the single scale fitted to $10,000 gives 39.00 at $3,401, where the published tax is nil. I will replace it with the ATO's averaged scale: nil to 3401, then 27 %, and from 3750 93.96 + 29.085 %, up to 5583.8183 + 51.247 % from 18798. Its taxes at each step are cut to four decimals, so the scale-continuity check needs a tolerance of 1e-4 instead of 1e-6. The statement label "Marginal Rate of Tax" is tax over income, which is an average rate, so it becomes "Average Rate of Tax" everywhere, including the form's worked example.

Tests should add family cases for 1985, 1987 and 1997 with their own rates, including the 1997 offset. They should cover 1995 above the upper end, a 2013 married kind without children, the spouse with no income paying nothing, and a senior family. For 1978 they should check 3401, 3751, 10000 and 20000, each shown as the published dollar figure. The upper-end sweep should run over several rate pairs, including 1.7 %, with 24209 as a known value. The old exempt test should be split: exempt people pay no levy, and married kinds equal "Family" from 1998 across several dependant counts and spouse incomes. Dependants are skipped for the without-dependants kind.